The test aBurstOf500SpotsLeavesTheCardsOfTheSlowPathAfterOneRebuild breaks in the sanitizer build. The slow path runs for minutes there, so the oldest spots cross the wall clock's 30-minute age limit mid-test and drop out. The test should pass in sanitizer builds as well as normal ones.

Today the spotsOf lambda gives the 500 spots ages of (i % 29) minutes before `now`, so the oldest is 28 minutes old. The wall clock applies a 30-minute age limit, which leaves about two minutes of slack. Under the sanitizers the slow path can take minutes, so some spots probably age past the limit before the cards are checked, and the expected set no longer matches.

I am narrowing the spread to (i % 15), so the oldest spot is 14 minutes old and there are 16 minutes of headroom. I am not injecting a fake clock, because that would mean changing how the component reads time. Ages spread over 15 values still give varied timestamps across the five bands and both modes. I am adding a comment that explains the bound, so nobody widens it again. The test should still pin down one rebuild and the resulting cards.